When the `--super` mode (and the other modes beyond the plain one) searches for signatures in the window's texts, one combined compiled database is no longer enough. The window's narrow text and its wide text each need their own compiled database. The compiled-database cache, and the tests that count its entries, should reflect this so caching stays correct per mode. Separately, the host platform headers are being grouped into subfolders, and includes must follow.

The fileprobe test CompiledDatabasesAreKeptInTheCacheFolder currently expects a `--super` run to leave exactly one cache entry, the database "with all forms". It expects a later plain run to add one more, for two in total. The matcher now builds separate databases for the window's narrow and wide texts in the non-plain modes, so the totals change. The matcher cache tests show this: a full build stores three entries, and a FormsOnly matcher loads two. So `--super` alone should write two files, and the plain run should bring the total to three. I am not changing caching behaviour in this test. The loop that truncates every written entry to 100 bytes and checks that each is rebuilt larger than 100 bytes already iterates over all entries, so it covers both new files without edits. I only update the counts and rewrite the comments to say "its own databases" and "beside them".

The host headers are being moved into subfolders. `host_file_system.h` now lives under `platform/host/drives/`, so this file's include has to follow, just like the other tests and benches. A test should pin that `--super` writes only its own two entries, not the plain one. It should also pin that the plain mode then adds exactly one entry beside them.